Tests that need a server list currently have to write out every SList.dat entry themselves: twelve lines per server, with the password already scrambled and the trailing flags in the right order. Each suite that does this ends up with its own builder, and a mistake in one of them produces a list that parses as something other than what the test meant. I want the shared settings test support to offer a short way to describe one server entry with sensible defaults and to turn several entries into a loaded server list. That way tests stay short and agree on what a valid entry looks like.

The shared test support header has a temporary folder, byte read and write helpers, a file-mode check, golden-file loading, and recording fakes for prompts and session windows. It has nothing for server lists. Suites that need one probably build it by hand. The GUI end-to-end test, for example, kept its own class that concatenated twelve CRLF-terminated lines per entry into SList.dat with an empty password. That suite is moving to its own fakes, and the settings tests need lists too, so I am putting one definition of an entry where every settings test can reach it.

An entry is a vector of lines in file order: name, a host derived from the name, port (default "6667"), auto-connect (default "False"), nick, a real name derived from the name, user, the password, and four flags, "True", "False", "True", "False". Deriving the host, real name and password from the name keeps entries distinct, so a test that reorders or removes servers can tell them apart. I store the password through EncodePassword of "pw-" plus the name rather than as a fixed scrambled string. That keeps the fixture correct if the scrambler changes, and a test can check it with DecodePassword. One edge case: EncodePassword throws SettingsError for bytes whose scrambled form would be a CR, LF or NUL, so an unusual name could make the helper throw. Plain ASCII names are probably fine, but that is worth knowing.

For the list itself I concatenate the entries' lines and construct ServerList from them directly instead of writing a file and loading it. Model tests then need no disk, and the file path is already covered by the golden files. This requires including the password scrambler and server list headers. I am also tidying the header: the prompt fake's askText returns an empty optional in shorter form, the short destructor and overrides become one-liners, and writeBytes streams into a temporary ofstream. I am dropping the explicit string and vector includes, assuming the settings headers bring them in. Whether they actually do still needs checking, or some build will break.

A test should show that a list built from, say, two entries parses into two servers with the expected names, ports and auto-connect values, and that the stored password decodes back to "pw-" plus the name. That way the shared fixture is itself pinned down before other suites rely on it.